The columns in the draws list, the combinations list and the applied-filters list are not sized to what they will hold. Long draw numbers, combination counts of several hundred thousand, sums and dates can end up cut off, or they get needlessly wide, and the width shifts as data loads. We want each column wide enough from the start for the widest value it can ever show. A filter step that leaves no combinations should also stand out, so that an empty result is not a surprise. It should be coloured and carry an explanatory tooltip.

Right now DrawsModel, CombsModel and FiltersModel answer headerData only for horizontal DisplayRole and return nothing for any other role. The views therefore cannot learn what the widest content of a column will be. They fall back to header text or to whatever rows happen to be loaded. The list view helper already has a widest-text role, kWidestTextRole, which the stakes, scenario and stats models are starting to answer. FitColumns probably reads it. These three models just need to answer it as well. I keep the existing DisplayRole path unchanged and only split the early return so that the new role gets through first.

I want widths that hold for the worst case, not the current data, so I compute bounds instead of scanning rows. For the draw number column I take the newest draw, which has the largest number. That is AtPosition(0) when the archive is not empty. I compare it against 99999 so there is always room for five digits. The combinations index and the filters' count column share one bound: the larger of the current Combs().Count() and the full set of 376992. A file can bring more rows than the full set, which is why I take the max. A step's count never exceeds the list it started from, so the same bound works for filters. Number columns get "00", the sum column gets "000", and the date column gets "12/31/2000".

Every string except the "00"/"000" constants goes through AnyDigits. The point is that the measurement does not depend on which digits appear, in case a font's digits differ in width. The literal "00"/"000" constants are left as they are, which is probably fine since every digit in them is the same. I put a small helper, Widest, in the anonymous namespace to format an int64 through AnyDigits. I considered scanning the actual rows, as the stats model does. That would cost time on hundreds of thousands of combinations and would still change width as data loads.

Separately, FiltersModel::data should flag a row whose count is 0. It gets a red foreground on every column, a bold font on the count column, and a tooltip with kEmptyListText, the same wording the empty list shows elsewhere. This needs QFont and list_view.h. These roles come after the alignment check, which returns early only for TextAlignmentRole, so alignment is unaffected.

Edge cases to cover: an empty archive must not touch AtPosition, so the width falls back to five digits. Out-of-range sections in the Draws model beyond 6 all get the date width, which matches the current column layout but would need a look if columns change. Tests should pin down a few things. kWidestTextRole for the draws column 0 should give the max of the newest number and 99999. The combinations count column should never be narrower than six digits. The vertical orientation should return nothing. A zero-count filter row should report red foreground and the tooltip, and a non-zero row should report neither.